When an exercise file has a record missing or one too many, every field after it is read one place off, and the loader says nothing. The wrong text lands in the wrong field, and the author has no clue where the file went wrong. The notes should point to the first record whose label names a different field from the one being read, and should not repeat that note for every later record of the same shift. The loader also needs to know how many records are left over at the end, not counting trailing blank lines, so it can compare that number with the declared counts. Leftover records with no TAB should each be noted too.

Right now `registre` only calls `seguent(que, true)`. It never looks at what the record says, so the reader cannot tell that a record meant for one field is being used for another. `comprovar_sobrants` reads the rest of the file, notes the first record that is not empty, and stops. It gives back no count. A record without a TAB is noted only when `valor` reads it, so leftover records that lack one go unnoticed.

Every record carries a label, so I will let the caller say which field it expects. `registre` and `valor` get a `camp_fitxer` parameter that defaults to `camp_fitxer::lliure`, which means existing callers keep their current behaviour and are never checked. The check itself is in `etiqueta_del_registre` from the labels header. It returns one of three answers: the label is the field's own, it names another field, or it says nothing useful. If one field is missing, every record after it will look like another field's label. A `desplacat_` flag therefore stops the notes after the first one. The flag clears only when a label names its own field again, so a second, separate shift is still noted. A label that says nothing useful leaves the flag as it is, because it proves neither that the records are still shifted nor that they have realigned. I skip the whole check when no notes are wanted or once the reader is past the end, since there is no record there to judge.

`comprovar_sobrants` will now return how many records are left. Trailing empty records are the blank lines editors leave at the end, and they should not count. So I count all records read but only take that count as the result each time a record with content appears. The note is still given once, at the first leftover record that has content. The old loop over the leftover records moves into `comprovar_tabs_restants`, which now notes every record without a TAB. Both functions read the rest of the file, so a caller will probably use one or the other at the end of a load, not both. In `seguent`, a `trobats_` counter goes up for each record found. It is exposed as `registres_trobats`, along with `linia`, so the exercise loader can work out the size of its body against the counts the file declares.

Tests should cover these cases:
- A file with one record missing gives exactly one label note, at the first shifted record.
- A later record with the right label allows a second shift to be noted.
- `lliure` fields are never checked.
- Trailing blank lines are not counted by `comprovar_sobrants`.
- Content after some blank lines is counted up to and including itself.
- `comprovar_tabs_restants` notes each TAB-less record that has content, but not blank ones.